In the Preferences dialog, pressing Enter or Esc does nothing useful. Enter should save, just as the Save button does, and leave the dialog open. Esc should act as the Close button, which means it asks about unsaved changes the same way the close box does. Without this, keyboard users have to reach for the mouse to save or dismiss the dialog.

FrmPreferences::Design creates cmdSave and cmdExit with onClick handlers that call cmdSave_Click and cmdExit_Click, but it marks neither button as the dialog's default or cancel button. So the renderer has nothing for Enter or Esc to press. The controls already support this through SetDialogKeys, which other dialogs probably use, so I'll mark cmdSave as the default button and cmdExit as the cancel button. Esc then goes through the same cmdExit_Click path, and that path already asks "Do you want to save your changes?" the way the close box does. I'm not adding a separate Esc handler, because one would duplicate that logic. Save must stay non-cancel, and Close must stay non-default.

The test in the preferences suite should cover this end to end. It opens the dialog with BreakMinutes at 5, types 7, and presses Enter. It then checks that 7 is stored, that nothing is left marked as changed, and that the dialog stays open. It also checks that cmdExit is the cancel button and not the default. Finally it makes an unsaved change, clicks Close, answers No, and confirms the dialog closes without storing the change.